The keying checker for the simulated modem only understands Manual and Auto sessions. Delay mode is probably run under Auto's rules, and nothing checks its defining promise: text queued for a delayed send must not go out while the receive channel is busy, and must wait until it has been quiet for more than 3 s. Session descriptions also call Delay sessions "Auto". They leave out operator notes, heard traffic and which text skipped the buffer. The checker should flag delayed text sent too soon. Its account should say plainly what happened, so a failing Delay session can be understood.

Today CheckKeying replays a session's commands and modem log against the shared PTT and write rules. It knows nothing about Delay. A Session carries manual and diddle, and Describe prints "Manual" or "Auto" plus a list of command names. Elsewhere the Command type is gaining two kinds, Note and Heard, plus a what string for the account and a direct flag for tape text that skips the buffer. Session gains a delay flag, and its comment says the other rules stay Auto's. The file header now states the new rule: under Delay, text leaves the buffer only once the receive channel has been quiet for more than 3 s.

Enforcing it is a small pass over session.commands, and it only runs when session.delay is set. I keep the time of the latest Heard. Any Text that is not direct, with a Heard already recorded and c.at minus that time at or under kDelayQuiet (3000ms), breaks the rule. "More than 3 s" means exactly 3 s is still too soon, so the comparison is <= and not <. The message goes into broken with the same at() timestamp as the other findings. Text before any Heard is fine, because an empty optional skips the test. Direct text is exempt, since a tape deliberately bypasses the buffer. Note is ignored by every rule, as its comment requires. I check against the command record rather than the modem log. The rule concerns when text reaches the link's queue, and the Text command records exactly that.

Describe needs more than a kind name now. I add "NOTE" and "HEARD" to kCommands, in enum order, so the cast-indexed lookup stays in bounds. Both call sites that print a command go through one lambda, which appends what when it is present and marks direct text "(past the Delay buffer)". The header reads "Delay" when delay is set and manual is not. Log builds Commands with aggregate init, so I spell out the empty what and false direct to match the new fields explicitly.

The same effort touches SerialLink. ClearTransmit now holds the transmitter while EndTransmission runs. EndTransmissionNoWrites then measures the tail from m_tTextFree when the last write was fill. Without that, the thread's own unkey on an empty queue would give fill that had just left the line the tail owed to text. That is a behaviour fix, and the existing tail rule here should catch it. I don't need to change kTail handling in this file.

Tests should pin down the following. Delayed text 3000 ms after a Heard is flagged, and text just past that is not. Direct text right after a Heard passes. Text with no prior Heard passes. The rule does nothing when delay is false. A Describe of a Delay session prints "Delay", NOTE/HEARD lines with their what, and the direct marker.